In the PrepareConversion layout tests, one case in the table of rows that give their column's width has a long description that forces its entry onto two lines. Shorten that description so the entry fits on one line like its neighbours, and the table stays easy to scan.

The test LayoutsGiveTheirFaultOrTheirColumns runs a table of cases. Each case holds a description, a list of layout marks and an expected result string. In the section for rows that give their column's width, one case is described as "widths at both edges, a one-byte column, a byte mark in no column". That is long enough that its marks spill onto a second line, while the cases around it each sit on one line. I plan to rename it "widths at both edges and of one byte". That keeps the two points that matter, the widths at LB and LE and the one-byte column at offset 3, and joins the entry back into one line.

Only the label changes. The marks and the expected "10x4: T0 I3 D8-9" stay as they are, so the case checks exactly the same thing. The new name no longer mentions the byte mark at 5. That mark still shows in the data, and the expected output already makes clear that it falls in no column. If a failure message or filter elsewhere matches the old description text, it probably needs a look.